A scripted test host runs the plug-in only once. Scripts cannot check what happens when a user starts the same loaded plug-in a second time, for example leftover state between runs. A script should be able to end the current run the way a user would, then start the plug-in again and record what it returns.

Today `poll` peeks at the next script line. Only when no line is left does it set `ended_` and send the exit key, so the plug-in leaves as a user would. After `plugin_exec` returns, `main` logs the result and calls `runRest`, which handles the remaining lines through `runCommand` with the plug-in no longer running. Nothing can call the entry point again. I'll add an `again` command. In `poll`, reaching `again` ends the current run like the script ending does, but without setting `ended_`. In `runCommand`, `again` fails if the plug-in is still running or no callback is set. Otherwise it resets `exitKeys_`, calls the callback and logs the same "plugin_exec returned" line.

`main` has to assign the entry as `runPlugin` before calling `runRest`. I'll use a callback on the frontend rather than letting the frontend reach into the host, the same way `playerLine` and `onGiveUp` work. While the second run is going, `poll` probably sees the following lines, so a script can drive it and can chain more `again` commands. Tests should pin down the transcript's two returned lines, the failure when no callback is set, and that `exitKeys_` starts from zero for the new run.